The Windows build of vornak-sim is a cut-down simulator. It answers every request at once and cleanly over TCP and UDP, and it takes its own small set of options. None of the Linux simulator's fault injection works on Windows, and neither do delayed answers, the walking input or typed commands. Anyone testing a client against failures on Windows has no way to do it. The Windows simulator should accept the same options and behave like the Linux one: faults, answer pacing, input motion and commands read from standard input. Only the pseudo-terminal and the control socket stay Linux-only.

Today the Windows class keeps its own WinsockOptions struct. That struct holds addresses, bind address, TCP and UDP ports, coil and input counts, an input mode and a quiet flag. The class owns a Board, a RequestDecoder and a Responder. Answer builds the reply to one request and logs it. Serve and ServeDatagram send that reply straight back. Nothing in this path consults a fault injector, statistics, an outbox or a command interpreter. The header comment says so outright: faults, the pty, the walking input and command channels belong to Linux only.

The shared pieces are the cause of the gap. FaultInjector, Statistics, RequestHandler, CommandInterpreter, InputMotion and Outbox all carry the Linux behaviour, and Windows never wires them in. Console also wrote through POSIX write on STDOUT_FILENO, so it could not build here. I am moving it to stdio, with fwrite and fflush per line and a std::chrono timestamp. That makes the same Console usable on both platforms. The option parser is becoming platform-neutral through PlatformOptions, which supplies the description and the default listeners. That lets me drop WinsockOptions and construct from the shared Options.

I could bolt a delay sleep and a few fault checks into Answer. That would fork the behaviour from Linux and drift. Instead the Windows class becomes a thin transport around the same objects. Member order matters because later members take references to earlier ones: Console, Board, InputMotion, FaultInjector, Statistics, Responder, RequestHandler, RequestDecoder, CommandInterpreter, Outbox. Delayed answers go into the Outbox, and Deliver sends whatever is due. PollTimeout sizes the WSAPoll wait to the next outbox deadline, the next walk step in m_nextWalk, or a late or bouncing input move. MoveInputs advances the motion. WSAPoll cannot wait on a console handle, so commands come from standard input through a CommandInput object, forward-declared here and kept behind a unique_ptr. RunCommands drains it each pass, and the quit command sets m_quit so Run ends.

Clients move from a vector to a map keyed by an int id. A delayed answer can then name its target, and a client that closes meanwhile simply drops out. The answer finds no entry and is discarded, and ReportDiscarded can say so. Each TCP client gets PeerMemory. UDP peers are keyed by address and port, so per-peer state survives between datagrams. UDP gets a StreamFramer of its own, probably so that a datagram holding several frames, or garbage, goes through the same framing rules. kUdpChannel and kStrangerChannel mark outbox entries for UDP. The stranger socket, with its own endpoint, answers from another loopback address. I expect it serves the fault that replies from the wrong source, though I still need to check how FaultInjector asks for it.

Start now also runs the fault options as commands. A refused one fails startup with the reason on standard error. Start prints a SEED line alongside LISTEN and READY, and that has to match the Linux output. The option parser's help text, main on Windows and the build file, which has to add the shared sources, all change with this. The Linux side must still compile against the new Console signature.

Tests should cover several things. A delay fault holds an answer for the requested time over TCP and UDP. A client that disconnects while its answer is pending produces a discard note, not a crash. The walking input steps without any traffic arriving. A quit typed on standard input ends Run with 0. A refused fault option makes Start return false. SEED, LISTEN and READY lines appear in the same form as on Linux.